The test file for the Linux volume-information code builds the expected "Error retrieving volume path name for … - ErrorCode: …" critical record in several different ways. One helper takes an exact integer error code. Another copies the regex-matching form inline, and the unnamed-working-directory test spells the full regex out twice by hand. The duplicates can drift apart, and a test that wants "any nonzero code" cannot use the common helper. I want a single description of this record that works for both exact codes and patterns, with every test using it, so the record's wording lives in one place.

Today `expectNoRoot(path, int error)` calls `expectRecord("rootPathByPath", …)` with the literal text "Error retrieving volume path name for " + path + " - ErrorCode: " + the number. That is an exact match. `expectNoVolume(path, errorPattern)` does not reuse it. It calls `CExpect::recordMatching` itself, with `QRegularExpression::escape` applied to the fixed prefix and the pattern appended, then records the getVolumeInformationByPath and getDiskFreeSpaceByPath "failed to retrieve root path" lines. `unnamedWorkingDirectory` goes further and writes the whole regex by hand twice, once for "dir/x.txt" and once for the empty path, each time with `[1-9]\\d*` as the code. So the same message is encoded in three styles in one file.

The root cause is that the basic helper only understands an exact integer. Any caller that cannot predict the errno, such as the working-directory case where the current directory has been removed, has to fall back to raw `recordMatching`. My fix is to make `expectNoRoot` the matching form: it takes the error as a QString pattern, escapes the path-bearing prefix, and appends the pattern unescaped. An exact code is then just `QString::number(code)`. A decimal number has no regex metacharacters, so it matches only itself. I expect the anchoring to behave as it did inside `expectNoVolume`, but I still need to check whether `recordMatching` anchors the whole message, so that "2" cannot also match "20".

I considered keeping an int overload beside a pattern overload. Two entry points would keep the duplication I am trying to remove, and `expectNoRoot(QString(), anyError)` would sit next to an int version that does something subtly different. One QString parameter is simpler, and converting at the call site costs little. In `paths()` I compute the string once as a local `code` and reuse it for the three expectations rather than converting each time.

With that in place, `expectNoRootFor` changes its parameter to a QString and passes it through. `expectNoVolume` collapses to `expectNoRootFor("getVolumeInformationByPath", …)` plus the getDiskFreeSpaceByPath record. That keeps the same record order as before: rootPathByPath, then getVolumeInformationByPath, then getDiskFreeSpaceByPath. Its parameter can just be called `error` to match the others. The call sites that pass errno values, namely `noPath` with ENOENT and `hangingServer` with ETIMEDOUT, wrap them in `QString::number`. `unnamedWorkingDirectory` names the pattern `anyError` once and uses `expectNoRoot` for both the relative path and the empty path.

On edge cases, the empty path matters. The hand-written regex had two spaces, "for  - ErrorCode", and the helper produces exactly that from "for " + "" + " - ErrorCode: ", so behaviour is preserved. Paths with regex metacharacters, such as dots in "dir/x.txt", were previously unescaped in the hand-written pattern. They now go through `escape`, which is stricter and more correct. The "failed to retrieve root path" records still use `expectRecord` with plain text, and nothing about them changes.

This is a test-only refactor, so the check is that the suite passes unchanged. In particular, `paths()` must still count the same criticals, `hangingServer` must still match the timeout code on every poll, and the working-directory test must still accept any positive errno. If a message text ever changes, only `expectNoRoot` should need editing.